Report pages lay text out by byte, not by character. A file name with a non-ASCII letter, such as "café.m53", takes extra columns, so anything written at a later column lands in the wrong place and can split a multi-byte sequence. A column should be one character so that report layout stays correct for UTF-8 names. Malformed input should still have a defined width.

TReportPage::Write treats each line as a std::string and each byte as a column. It places text at kLeftMargin plus the indent, pads with ' ', and copies every non-blank byte over what is already there. With "café.m53" the é is two bytes. A bar written at column 8 therefore lands one byte early, on the name's last character, instead of after the name. I will decode both the stored line and the new text into char32_t characters, overlay them there, and keep the stored line as UTF-8. Per the header, the painter and the PDF should read a line the same way, so the decoder has to be a single public function they share. Those callers still need a look.

The decoder has to give every byte string a width. Each byte that is not part of a well-formed sequence becomes one U+FFFD, and decoding then moves forward by one byte. Overlong forms, surrogates, values past U+10FFFF and cut-short sequences all count as malformed. Tests pin the UTF-8 column case and, separately, a stray byte, an overlong form, a surrogate and a cut-short sequence, including how many replacement characters each produces.